The access-code screen on return to the app should depend on how long the user was really away. On iOS-style platforms, leaving usually passes through an inactive state before the app is hidden or suspended. If the away time only starts counting at the later state, time spent inactive is lost, so someone gone for more than half a minute can come back without being asked. The away time should count from the moment the app stops being active and run through any later non-active states. A return to the active state should end the absence and reset the count.

The existing lockRuleOnReturn test drives the delegate straight to didBecomeActive. It does not cover how the shell times an absence when the platform passes through several states. Inactive, hidden and suspended can follow one another, and the shell probably records the departure time on one particular transition, or on every non-active transition. Either way the stamp can move forward in the middle of an absence. Inactive for 10 seconds and then hidden for 25 would then look like 25 seconds, not 35. I still need to check exactly where the departure time is stored and which states write it.

The rule I want: store the departure time only on the transition out of ApplicationActive, and leave it alone while the app moves between inactive, hidden and suspended. On the next ApplicationActive, compare the elapsed time on the injected clock with the threshold, then clear the stamp. The test rows fix the boundary. Thirty seconds hidden, followed by a change to inactive, must not ask, while 10 plus 21 seconds must. Clearing on return matters too: two 20-second absences separated by an active moment must not add up to 40. Staying active for 40 seconds and then receiving another active notification must not count as an absence. That means a repeated active state must not start or judge anything. I prefer this to restarting the timer on each non-active state, because only leaving active matches what the user perceives as "away".

The test drives Qt::ApplicationState changes through a small step language. Named steps are states, and "+N" advances the test clock by N seconds. Each run starts from a signed-in main tab bar and an explicit active state, and checks that no access code is showing before any steps. After the steps it compares isAccessCodeShown with the expected answer. The existing lockRuleOnReturn cases should keep passing unchanged.